Several test files each define their own Pattern and Sha256 helpers and pull in OpenSSL's SHA header directly. The copies differ in their byte formulas and in how they build the hex string. The test suite should have one shared way to make job data and hash it, so the copies cannot drift apart.

This emulator test file defines Pattern(size, salt), which fills a buffer with (i * 37 + i / 997 + salt) & 0xFF. It also defines Sha256, which calls OpenSSL's SHA256 and hex-encodes the digest with snprintf. Three other test sources carry near-identical copies. Their multipliers and divisors differ (31/1021, 13/509, and 7/251 in the inline header version), and one builds its hex with a lookup table. In that header Pattern's salt defaults to 0, while the others make callers pass it. None of this is intentional, only copy-paste.

I will move both helpers into one shared support header under the vek::test namespace and include it from each test. Each local definition and its direct openssl/sha.h include then go away. The tests only need the data to be deterministic and to match its own hash, so one formula is enough. Call sites here pass the salt, so a default salt in the shared helper is harmless. I should check that no caller relies on particular byte values, and that the build still links OpenSSL for the shared helper. The existing round-trip tests that compare SHA-256 digests already cover this.